In a self-check block, the server reports whether the answer just sent was right or wrong, but the examinee never sees this on the station. After answering, the examinee should get that feedback in the status bar. It should appear with the next question, or with the results screen if that answer was the last one. Without it, self-check gives the examinee nothing to check against.

Right now TMainWindow::StartQuestion sets the status to "Вопрос N", and ShowResults sets it to "Результаты тестирования". Neither says anything about the previous answer. The dialogue layer is gaining a LastVerdict() that holds None, Right or Wrong for the answer sent last. Per its tests, it clears to None when a new answer goes out and again after the result is acknowledged. It stays Wrong when the result screen follows. So the window only has to read that state at the two points where it sets a status for a new screen.

I'll add a small const helper, WithVerdict, that appends " — ответ на предыдущий вопрос верный" or "… неверный" to a given status. For None it returns the status unchanged. I'll wrap both status calls with it. I prefer this to handling a separate verdict screen step, because the verdict has no screen of its own: the dialogue returns Unchanged for it, and the message that follows decides what is shown. Reading the state when the next screen is drawn picks up the verdict that came just before. When there is no verdict, ordinary tests keep their plain "Вопрос 1" status. A station test should check the exact status texts for question 2 after a right answer, and for the results screen after a wrong one.